The cloud-and-goal-marker drawing step has two near-identical branches, one for even levels and one for odd levels. They differ only in a few coordinates and in which game state hides the marker. That makes the logic easy to break when one branch is edited and the other is not. The rendering should stay exactly the same, but the even/odd difference should be stated once and made readable, including why the marker is hidden.

Right now `draw_cloud_and_marker` takes `rt_mod(ix(g.level), 2)` and branches on 0 and 1. Each branch sets alpha 0.99, puts the cloud at x = 592 - `g.cloud_x` with y 216 (even) or 16 (odd), and calls `draw_cloud`. If the game state is not the one that tumbles away from the current floor (`kDrop` for even, `kRise` for odd), it resets alpha to -1 and draws the goal marker at (600,128) or (8,328). Any other parity value, which I take to be what a level of -1 produces, draws nothing. I'll keep that by returning early when the parity is neither 0 nor 1.

The plan is to collapse both branches into one path that picks each differing value with an `even` flag. A lookup table would work too, but with only four differing values, ternaries keep it inline and easy to compare with the old numbers. The call order has to stay the same: alpha, cloud, then the state check, alpha reset and marker. A test should check, for even, odd and -1 levels in each game state, that the cloud and marker positions, the alpha calls and whether the marker is drawn all match what they are now.